When the launcher first backs up Steam's shortcuts file, a dangling link already sitting at the backup's name counts as an existing backup. So no real backup is ever made. A link that leads nowhere should give way to a genuine copy of the original file. A link to a real file, or a folder, should still be kept, and no link should ever be written through.

Before writing the new shortcuts, add_to_account copies the current shortcuts file to the backup, but only when `!platform::path_exists(backup)`. From the comment, that check treats anything at the name as the backup, including a link that points nowhere. A dangling link therefore blocks the backup forever. The original file is then never preserved, even though nothing usable stands there. What I want instead is to ask whether attributes can be read through links at the backup's path. That is what `platform::path_has_metadata` is already used for on the shortcuts file, so I can reuse it in the condition. A link to a file or a folder still reads as present and is kept. A dangling link, or a chain ending in one, fails that check.

This relies on copy_to_backup removing such a link and writing a plain file, never following it. I need to confirm it does. The test that plants things at the backup should gain per-case expectations. The link-to-file and folder cases stay untouched. A dangling link, and a link to a dangling link, should end up as a regular file holding the original bytes. In every case, nothing should be created at the link's target and the outside file should be unchanged.